Storage key names such as "SavedModernReport", "Instructor_Name" and "Page_Heading" are written out as string literals in every template view and in the PDF mark tables. A single typo would quietly break saving or filling a template. Each key should be spelled in exactly one place, and every form and the PDF code should use that one spelling.

Right now the Modern Report view passes the literal "SavedModernReport" as its saved-document key into researchFormTable. The research form, the essay view and the PDF mark builders (reportMarks, letterMarks) also spell their keys by hand, for example "Font_SizeBody" and "TextColor_Body". The forms write a value under one of these strings and the PDF side reads it back under its own copy, so the two copies have to match character for character. A misspelling on either side compiles without complaint and only shows up as a missing value. I want one shared set of named constants that every file includes, so a wrong name fails to compile.

Odd spellings such as TextColor_RecipeintName need to keep their current text, because that is probably what is already saved on disk. In this file the change is just the new include and swapping the literal for the named key; the title, placeholder, size and picker arguments stay the same. A test should check that every constant equals its old string exactly, and that saving a Modern Report still uses the same storage name as before.